A cut download or upload today can only be started over from byte zero, which wastes time and bandwidth on large files. The FTP component should be able to carry on an interrupted transfer from where it stopped, on both passive and active connections. If the server declines to resume, the transfer should fail cleanly and change nothing.

Both data paths now send the transfer command straight through SendLine: TPassiveData::Open does it in both its TLS and plain branches, and TActiveData::Open does it right after PORT. To resume, REST with the offset has to go out first, and it has to work for both modes. So I want one shared step in the data code that the two Open functions call. Putting REST inside each Open would repeat the same logic three times. The offset and the refusal live on FTransfer, next to the other transfer state, as RestartAt, SetRestartAt, RestartRefused and RefuseRestart.

An offset of 0 means no REST is sent, so plain transfers behave as before. When REST goes out, any reply other than 350 counts as a refusal. In that case I mark the refusal and move the phase to ClosingReplyIn, because that reply stands in for the closing one and the transfer never started. Then I return false. In active mode a listener is already open, so the caller has to close it on a refusal. A failed send, on the other hand, means the connection is gone.

Tests should check three things. REST with the correct offset comes before RETR or STOR. A refusal leaves the local and remote files unchanged. An offset of 0 sends no REST at all.